Two optimisation methods on the Kestrin class, `_optimize_kestrin_parameter_default` and `_optimize_kestrin_parameter_interp`, accept extra keyword options for the optimiser, but their docstring signatures leave those options out, so help() and inspect under-report what they take. Both should show their full parameter list, including the `**` keyword options. `run`'s handwritten header should also follow the framework's convention of naming its first parameter plainly as `self` rather than `$self`, so every method reads the same way.

Today `def_method` writes a method's docstring header from its py::arg list unless the docstring already opens with its own "name(...)\n--\n\n" header. For the two optimise methods I pass plain one-line docstrings, so the generated header lists only `initial_para` and the bounds (plus `start_layer` for the interp variant). It cannot express the `**` keyword options these methods probably forward to the optimiser, so the visible signature is wrong. I could try to make the writer understand a kwargs marker, but the framework already handles *args and **kwargs with a documented escape hatch: a docstring that carries its own header keeps it. That is the same mechanism `run` already uses, so I write full headers by hand for both methods and keep their one-line descriptions underneath.

The framework's header writer now names a method's self plainly as `self`, per the updated comment, and handwritten headers are expected to match. `run` still says `$self`, as did the rules-mining `run` in another file, which is changing to `self` too. I switch `run` to `self` so all method headers agree. The handwritten headers must keep the defaults in step with the py::arg list (None for `start_layer` and the bounds). A test should check that help() or `__doc__` for each of the three methods starts with the expected header, with `self` first and the `**` options last.